Keyword search in the media library database currently returns a plain list of paths and blocks the caller until it finishes. It should become a request the caller can wait on and then read the matching paths from, so the UI does not stall on large libraries. The tests need to follow the new API.

Today MediaLibraryDatabase::searchKeyword hands back a QStringList directly, and these tests compare that list against the single hidden file that keeps the "easel" keyword after deletion. The search API is being reshaped elsewhere so that searchKeyword returns a handle whose result() yields a structure carrying the matching paths, which is probably what lets callers run it off the UI thread. I keep the test assertions identical in meaning and only reach through result().paths. Calling result() here is fine because the test wants the completed answer before release() drops the instance.

I am not adding a separate blocking helper just for tests, because the tests would then stop covering the same path real callers use. Any other callers of searchKeyword will also need updating and still need a look. The tests should keep pinning down that exactly the hidden, kept file matches the keyword, and that a removed file with keywords no longer appears.